The test backup writer can only produce a key bag whose stated password round count matches the count its keys were actually wrapped with. To see how the reader copes with a backup asking for an enormous number of rounds, we need a backup that states a huge count while being cheap to write.

Right now makeKeys builds a KeyBagOptions from the encryption settings and serialises it with makeKeyBag. Whatever DPIC the bag carries is the count that was used to wrap the class keys. So a fixture that asks for fifty million rounds would make the writer itself derive that long. I want the writer to wrap with the cheap count, passwordIterations, and only state a different one, a new optional statedPasswordIterations on Encryption. A reader then runs the long derivation, gets a wrong key, and reports the password as wrong. That is the behaviour worth observing, for instance leaving the password screen mid-unlock.

Building a second key bag from scratch would also mean re-wrapping. Instead I copy the options, swap in the stated count, and overwrite the header bytes of the real bag with keyBagHeader(stated). This holds because each header record has a fixed size. It is worth checking that keyBagHeader really covers only the header, and that the DPIC width doesn't change. The demo writer gains an "endless" backup using this. A test should confirm that the bag reports the stated count while the keys still unwrap with the real one.